When a player misses entries in a quiz, there is no way to go back and study them. After each quiz session they should be able to open a new list holding just the words they missed, so they can practise their weak spots.

The document currently keeps only the correct and total quiz counters, and an auto-reset on new or open clears them. It has no record of which entries were missed. On the document side, a missed-words collection is being added and cleared together with the counters. What this file needs is an action that turns that collection into a fresh list. The catch is that NewDocument can call ResetQuizHistory when auto-reset is on, which would empty the collection before I read it. So I copy QuizMissedWords into a local WordCollection first. Then I bail out if the copy is empty or SaveModified is declined, clear the modified flag, and create the new document. I merge the copy under a WaitCursor and set a "Missed words" description.

A test should cover three things. With auto-reset on, the new list still has the missed words. Nothing happens when no words were missed. Cancelling the save prompt leaves the current document alone.